Two problems with the Google Maps service. When a geocoding search is refused or gets no answer, the failure is probably taken as "no address". Users get told the postal code does not exist when they should be told to try again. Separately, very small or very large coordinates reach the directions request in exponent form, such as "1.5e-05", instead of plain decimals.

Right now getAddressFromPostCode promises only three outcomes: the first geocoding result, the empty address for "" and a NotFoundError when a search has no results. Nothing covers a search the API refuses, such as REQUEST_DENIED from a bad key, or one that gets no answer. The new-warehouse dialog keeps its own kLookupUnavailable text for the unavailable case. I want the service to throw a NetworkError carrying one shared Portuguese text, declared in the service header so the dialog and the service use the same words. The dialog then drops its local copy. NotFoundError stays reserved for a genuine zero-result search. The API's status should go to the debug console so a wrong key can still be diagnosed.

coordinateText should give the shortest fixed-point form that reads back as the same number, with whole numbers keeping ".0". Tests should check 1.5e-5 giving "0.000015", -1e-5 giving "-0.00001" and 1e21 written out in full with ".0". They should also check a directions query with near-zero coordinates, and a denied search that fails with the shared message and logs REQUEST_DENIED.